The event log page test for a failed clear forces the failure by swapping Application.ini for a directory. That does not look like a real failure, and it cannot show the log was left alone. The test should make the clear fail the way it really would, with a read-only log file, and check afterwards that the records on disk are unchanged.

The test AFailedClearSaysWhyAndRefillsAnyway deletes Application.ini and puts a directory with "in the way" inside it at that path. That makes the clear fail, but the file the log lived in is gone. So the test can check the error dialog text and the row count, but not that a failed clear keeps the records. A read-only log file is a likelier case in practice. The atomic file writer's new test pins a read-only target to fail with WriteFailed and the access-denied message, even for root, and leave the file untouched. So I can rely on that failure here. I set the file to owner/group/others read only instead of removing it.

I read the record count with recordsOnDisk("Application") before the clear. After the clear I check that it is still the same. I keep the checks that the error text starts with "Unable to clear Event Log!\n\nError:\n" and that the row count equals the count before. Whether the fixture restores permissions so the temp folder can be removed probably needs a look.